A catalog read in the diff run can sit waiting on a lock held by another session. Only the statement timeout limits how long that wait lasts, so a blocked master or target database stalls the whole run. A run should be able to cap how long any statement waits for a lock. The user sets the cap once with `--lock-timeout` (0 means no limit), and both sessions the diff opens must honour it.

In this file, `Open` sets the connection string and a `StatementTimeout` of `kCatalogReadSeconds` on each session, then connects. `OpenBoth` runs two `Open` calls at once through `RunBothSides`, one for the master (or the scratch database) and one for the target. Neither session gets a lock limit today, so a catalog query that hits a held lock just waits until the statement timeout cancels it. The connect settings now have a `LockTimeout` field beside `StatementTimeout`: it applies to sessions opened after it is set, and 0 leaves the server's setting. The run options probably carry the parsed command-line value as `options.LockTimeout`, though that plumbing still needs a check.

The lock timeout must be a session setting applied before `Connect`, the same way the statement timeout is, and not something set per query. The extraction reuses this same session instead of opening another, so its reads get the limit too. I pass the value into `Open` and `OpenBoth` as a parameter rather than reading it from a global, because both sessions must get the same value and `OpenBoth` already receives everything else explicitly. A value of 0 keeps the server default, which fits the option's meaning of "no limit". The driver test should confirm that a newly opened session reports `lock_timeout` as the configured number of seconds. An end-to-end check that a blocked catalog read fails instead of hanging would also be worth having.